Pressing F1 in the converter's main window does nothing. Users expect F1 to bring up help, as it does in any Windows-style program, and it should land on the same page the Help button opens: the introduction page in the help file beside the program. Today the application-wide help command is a placeholder that opens nothing, and the key is not routed to it. F1 should work whichever control has the focus, because users press it wherever they are in the window. The behaviour should also be covered by a test.

Right now CWinApp::OnHelp is an empty stub with a FIXME. It says the application-wide help command opens nothing, and only the main window's Help button has a handler of its own. The keyboard handler in the GTK layer covers Alt-Space and Alt-F4 but has no case for F1. So F1 has two gaps: nothing turns the key into ID_HELP, and nothing answers ID_HELP. I'll add an unmodified GDK_KEY_F1 case that sends WM_COMMAND with ID_HELP to the window. It goes to the window rather than the focused control, so the focused control doesn't matter. ID_HELP moves next to IDOK and IDCANCEL so the platform layer can use it.

For the handler, I'll follow the MFC shape: OnHelp calls a virtual WinHelp with HELP_CONTENTS. The base WinHelp starts hh.exe on m_pszHelpFilePath and beeps if WinExec fails. I could make OnHelp open a page directly, but a base that only knows the help file can't know our page. ConverterApp overrides WinHelp and forwards to ConverterDialog::OnHelpButton. That keeps F1 and the button on one code path instead of building the hh.exe command line twice. The override has to cope with m_pMainWnd being null, which happens before the window exists. I cast it and do nothing in that case.

One thing still needs checking: whether the dialog's command routing actually reaches the app's OnHelp for ID_HELP. If the message map doesn't route it, F1 will do nothing. The new test will catch that.

For the test, I'll pull the expected help launch out of the existing homepage test into a shared helper. It reads /proc/self/exe and returns hh.exe with the folder plus "help.chm::/Introduction.htm". Inside a helper that returns a value I can't use ASSERT_GT, so it becomes EXPECT_GT, and the length is clamped at zero so a failed readlink can't build a string from a negative size. The new test puts the focus on IDC_OUTPUT and presses F1. It waits up to 3000 ms for a launch. Then it checks there is exactly one launch, that it is not a shell launch, and that its argv matches what the Help button produces.